PhraseModel::analyse has become one long function. It builds per-thread scratch arrays of code points and table rows, reads the surname in name fields, segments the polyphonic runs and reads back the best path, all inline. That makes each stage hard to read, review and test on its own. I want analyse split into clearly named steps, each declared in the class next to segment(). The suggestions it returns must stay exactly as they are now, and it must be no slower.

Today analyse keeps four thread_local vectors for the folded code points, their rows, the simplified form's rows and the polyphonic flags. It grows them to the text's byte length, because there are never more code points than bytes, and then works through everything in one body. It uses the hot slot to avoid reading full rows for monophonic characters. I'll gather the four vectors into one private nested struct Text and keep a single thread_local instance of it in analyse. Then analyse can pass it by reference to lookUp, readSurname and segmentRuns, and finish with lifeAfterName on t's arrays. Inside segmentation I'll split out bestPath, which fills n + 1 Steps up to a point past polyphonicEnd that no word spans, then readPath, which walks back from that end, then standingAlone, which covers a polyphonic character with no neighbours on the path. Text and Step are only declared in the header. TableRows gets a forward declaration, so the header needn't include the table's definition.

This is the same logic, only moved, so the risk is in the details. The grow-only resize must survive, and so must the folding test that is limited to the BMP. The lookup path must still differ between code points at or above 0x10000 and those below it. When nameField is false, segmentation must start at 0. Renaming the local TableRows reference from t to table needs care, because t now means the Text. Tests should check that suggestions are unchanged for plain text, name fields with surnames, traditional input, characters outside the BMP, and a long text followed by a short one on the same thread.